The test session stores the share path in its expected section exactly as typed. The setup form cleans the path the way the kernel reads it, so "/srv/../etc" becomes /etc and a trailing slash is dropped. Typed paths with dots or trailing slashes therefore give false mismatches. The client mount flow can also offer a "Change the answers and try again" prompt that the session does not handle.

Right now the section-building step sets edit.set["path"] to asRead(*pathKept) as typed. The form stores a cleaned path, so any generated input with "..", "." or a trailing slash makes the expected section differ from what the tool writes. I'll mirror the cleaning with fs::path(...).lexically_normal(). lexically_normal leaves a trailing separator when the input ends in one or in a dot component, so I pop a final '/' unless the result is just "/". I'm not doing my own string cleanup, because lexically_normal already handles "..", "." and repeated separators. I still need to check that it treats ".." above the root the way the form does. The comment field stays as read.

In the client mount loop, the tool can show "Change the answers and try again" after a failed mount. The session doesn't recognise that label yet. I'll add it to the known labels and answer "n", the same as "Try mounting it now", so the session moves forward instead of looping back into the form. Tests should cover "/srv/../etc" becoming /etc, "/data/" becoming /data, "/" staying "/", and a failed mount reaching the end of the flow.